When a recovery search lists named data streams as separate entries, they ignore the user's filters. A stream shows up even when its file would be filtered out by name, size or path pattern. A stream should be listed only when its file passes the same filters.

Today ZelWanted accepts any entry with a non-empty stream unconditionally. The assumption is that the search's filter already chose the file. ZelMatchesAny does run its pattern check on a stream's own path, but it never looks at the file the stream belongs to. So a listing request's name, size or pattern filters can pass a stream whose file they reject. The result is orphan streams in the output. The fix I want is to judge each stream by its file. A stream needs a pointer to its owning entry (streamOf), resolved once after the search by matching paths with ":stream" removed. Both functions then recurse into that entry.

If the file was not found in the same search, the pointer is null and the stream is dropped. I prefer that to guessing. Checking the file against the stream's own name and size would be the wrong filter, because those describe the stream and not the file. Directories are left out of the path map, so a directory never becomes the owner. Pointers into m_Found stay valid only while that vector is not reallocated. Any code that later appends to it still needs a look.

Tests should cover four cases:
- A stream whose file passes a size or name filter is listed.
- A stream whose file fails the filter is excluded.
- A stream whose file is missing from the search is excluded.
- Patterns are matched against the file's path, not the stream's.